When a data packet is loaded, some texts hold characters that have no Windows-1252 form. They reach the bank file quietly, either in a Latin spelling or as '?', and nobody is told. The table should remember which texts of a loaded packet were changed this way, so that checks can point them out to the user. The table also needs a way to select its rows again under the filter that is already set.

Today loadFromFile reads the packet and hands its fields and rows to assign, and the table keeps nothing else. Any record of narrowed texts from the read is lost. I will store the packet's narrowed list as a sorted vector of field index and text pairs. It gets set after assign in loadFromFile and cleared in both assign and close, so a table filled any other way reports nothing. wasNarrowed does a lower_bound on that sorted vector, comparing the field first and then the text as a string_view, so a lookup copies no string. This relies on the reader handing the list over already sorted, and that needs a check. The disposition check only notes a value that still matches a narrowed text exactly. A value that a transfer rule has replaced since then won't be flagged.

Separately, setFilter and setFiltered leave an unchanged filter alone. So I'm adding refreshFilter: it posts any pending edit, rebuilds the view, and moves to the first row, with eof when the view is empty. Tests should cover these cases: wasNarrowed is true only for a matching field and text pair, the list is empty after close or assign, and refreshFilter picks up rows that changed behind the filter.